The external loader programs (HexLoad and the PIC32 loader) do not always get a firmware file they can actually open. Today the file name is passed on as written in the device table, which may differ in case from the file delivered on disk, or may be relative to a working folder the child program does not share. The file-size estimate behind the progress display can also miss the file. Both the program and the firmware should be located on disk whatever their case, and passed by a path the loader can open from anywhere.

Right now RunHexLoad and RunPic32Loader build the program path as ProgramFolder() plus "/" plus the fixed program name. They hand over the firmware name exactly as the caller gave it, and they call FileSize on that same raw name to set expectedTicks_. That breaks in two ways. A table entry like "ph812q.mot" does not match PH812Q.MOT on a case-sensitive file system. And a relative name only resolves from our own working folder, not the child's. FirmwarePath in ProgramDir now looks the file up in ProgramFolder() without regard to case, turns '\\' into '/', and leaves an absolute name as it is. ProgramFolder itself is now absolute, even when it comes from UPDATE_PROGRAM_DIR. So I route everything through that one lookup instead of doing the case-blind search inside this loader.

I resolve the firmware once into a local path. That single path feeds both FileSize and the command line, so the tick estimate and the file the program opens are always the same file. ProgramPath() goes through FirmwarePath too, and both run functions reuse it rather than repeating the string joining. The PIC32 loader still needs "-f" glued onto the path, and the port argument does not change.

A test should check these cases. A firmware name whose case differs from the file on disk should produce the real path in the command. A path containing backslashes should come out with forward slashes. An absolute name should pass through untouched.